An upload that ends abnormally without any ABOR still sends "226 ABORT command successful" after its 426. Examples are a data timeout, a receive or write failure, or a client reset. The extra line shifts every later reply by one, so the client reads the wrong answer to its next command. Each command should get exactly one final reply. The ABOR answer should go out only when ABOR was actually sent, and after the upload's own reply.

Today `Upload::Finish(bool aborted)` ties both lines to `aborted`. Whenever the upload ends as aborted, it replies `kTransferFailed` and then `kUploadAborted`, no matter why it ended. So a stalled connection hit by FDataTimeout leaves a stray 226 on the control connection. `Abort()` only calls `EndReceive(true)` when not yet ended, so `Finish` cannot tell ABOR apart from any other failure. I'll record in `Upload` that ABOR came (an `m_abor` flag set in `Abort()`). `Finish` then sends 426 or the success reply based on `aborted`, and adds the ABOR answer only when that flag is set.

One edge case is an ABOR that arrives while the replacement is being committed. The upload already has all its bytes and should still end as a success, followed by the ABOR's 226. Setting the flag unconditionally covers this, assuming `Finish` still runs after the commit; that is worth confirming. The header comment has to describe the new rule. The stall test should expect only the 426 and then a correct reply to the next command. The download side needs the same one-reply rule.